The fuzz seed-corpus writer produces starting inputs for every harness except the new one that feeds a script line through the program's command-name registry. Without seeds, the fuzzer starts from nothing and rarely hits real keywords or the nested display-style dispatcher. Seeds are wanted for that harness, covering case, blanks, nesting, and lines that produce no command.

Today main maps each harness name ("clipboard_mol", "url_texts", "smiles", "command_lines" and so on) to a seed writer. The harness table elsewhere now registers "script_line" against MakeScriptCommand, so that name needs an entry here too, placed in the same order, between "smiles" and "command_lines". I'm following the pattern of the other writers: a small table of name/text pairs, each written with WriteFile after converting the string to Bytes. I'm not deriving seeds from ScriptCommandRows, because a handful of hand-picked lines already reach the interesting branches.

I pick lines that exercise distinct paths. "  SelectAll  " tests mixed case with blanks on both sides. A tab before "invisibleall" tests other whitespace. "displaystyle atom stick" and "LabelStyle display label protein ribbon" reach the nested dispatcher, and "displaystyle atom" stops one word short. "load a.pdb" maps to CreateImport, which probably yields nothing when no MoleculeIO hook is set. "nosuchkeyword 1 2 3" covers the refusal path. The harness's own checks should confirm that each seed is either made into a command or refused, gives the same result with leading blanks added, and copies cleanly when a command is made.